The ELF-reading code is only tested on regular files. Nothing checks what happens when it is given a FIFO, a character device such as /dev/zero, or a directory. A reader that opens a FIFO as if it were a file blocks forever, so a test run would hang rather than fail. We want tests that cover these inputs and that fail within a bounded time instead of stalling.

The testing_support header can already build damaged ELF images, for example the ones from `LoaderKillingDamages`. It has no way to produce paths that are not regular files. I'm adding a helper that takes a scratch directory and creates a FIFO with `mkfifo` and a folder with `mkdir` inside it. It returns those two paths plus `/dev/zero`, which stands for a device that never reaches end of file. If either creation call fails, it throws `runtime_error` and names the directory, so the test stops at setup instead of running against missing inputs.

Nobody ever opens the FIFO for writing, so a reader that opens it blocking will wait forever. A timeout inside the reader would hide that bug, so the tests need a guard of their own. A scoped RAII object calls `alarm(120)` when it is built and `alarm(0)` when it is destroyed. If the scope has not been left within two minutes, SIGALRM's default action ends the test program. That way a hang shows up as a failure, and the guard is not copyable. The tests should check that all three paths are rejected promptly and not read.